When a frame's sprites together cover more than half the back surface, the saver still paints the whole background first and then paints the sprites over most of it. Nearly every background pixel gets written and then overwritten, which is wasted work on the software surface in exactly the frames that are already the heaviest. The software surface should be able to take a batch of sprite copies first and then the background, with the background touching only the pixels the sprites left bare. The final image must match drawing the background first, and surfaces that cannot do this must say so.

Today CopyEach on the software surface already draws front to back within a single batch. It builds a thread_local map of opaque source pixels and a thread_local map of covered destination pixels. It walks the copies from last to first and writes only the pixels that no later copy has claimed. The covered map is reset on every call, and Fill, FillRect, CopyFrom and StretchFrom know nothing about it. So the only available order is background first, sprites last. When the sprite area passes half the surface, the saver's background work is mostly thrown away.

The natural extension is to keep that covered map alive past the end of CopyEach. I plan to make it a member of the surface, built on the same one-bit-per-pixel row layout, lifted into the header as PixelBits so both the class and CopyEach can use it. BeginBehind resets it and switches on a behind_ mode. EndBehind switches the mode off. While the mode is on, CopyEach stops resetting the map, so several batches can pile up. Every background primitive then skips the pixels whose bit is set. I considered the alternative of rendering the background into a scratch surface and compositing, but that costs a full extra pass, which is exactly what this change is meant to avoid.

For the background primitives I need a cheap way to visit the clear runs of a row between two columns. The run-finding loop that CopyEach already has (count trailing zeros for the start of a run, then for its end, with a run able to carry across words) becomes a shared ForEachRun helper. A column mask for the first and last words sits next to it. FillRect fills the clear runs, and Fill goes through FillRect while drawing behind. CopyFrom keeps its keyed and plain copy but applies it per run, offset by dst.Left. StretchFrom checks the bit for each pixel. It must also stop reusing the previous output row when the source row repeats, because two destination rows can have different covered pixels. The word index in a row is offset by one, because bit 64 is the row's first bit. CopyPixels moves up so the new code can use it.

Large batches now make CopyEach the hot path, and many rows end up entirely covered. I want to track, for each band of eight rows and each 64-column word, whether every pixel is covered. CopyEach can then skip a whole band when all of its words are full. The check runs at band starts and at the copy's first row. A band is recomputed only when a row has just made a word all ones, by ANDing that word across the band's rows, with the band's end clamped to the surface height. The band array needs one word more than width/64 and one band more than height/8. The per-row fresh bits go into a thread_local buffer so the run walk reads them directly.

Some limits still apply. Text is still drawn over whatever is there. Surfaces other than this one should return false from a default BeginBehind and change nothing, so the caller falls back to drawing back to front. The saver has to draw sprites before the background when the area is large and the surface agrees. Its kept-frame redraw logic probably needs another look, because it currently assumes the background comes first.

Tests should show that drawing behind matches drawing first for each kind of background: Fill, a clipped FillRect, plain and keyed CopyFrom, and StretchFrom scaled both up and down. They should run at widths of 64 and 130 so word edges are exercised. After EndBehind, a Fill must behave normally again. The existing CopyEach test should occasionally use dozens of copies so that bands actually fill up and the skip path gets used.